In the terminal form host, a window that holds a web page shows only a single "browser NAME" line. The user cannot read the page, follow its links or fill in and submit its forms. A form that hosts a page is therefore a dead end when the mail client runs in the terminal. The browser control should act as a small text browser. The page text and its numbered links and fields should appear in place of that line. The commands "link N", "fill F NAME VALUE..." and "submit F" should work from the form prompt and be listed in help.

Right now `AddLines` turns a `Kind::Browser` control into the bare line "browser " plus the name. `Act` knows nothing about pages: after "done" it goes straight to escape, close and the rest. `Show` prints the lines once and then loops over answers, checking `form.visible` after each action. A page loads through the message queue, though. So when the form is first printed, the page may not be there yet. A step the page takes, such as a script closing the window, can also hide the form before anything is printed.

I plan to keep the page logic in its own text-browser object, a `TerminalBrowser` member of `TerminalForms`. The forms code then only delegates to it. For rendering, `AddLines` asks the browser for lines at the control's indent and appends the same `disabled` suffix the other controls get. For commands, `Act` offers every verb to `browser_.Act(form, verb, rest)` right after "done". If that returns a value, the browser has handled the command, and its string is the refusal reason or empty. Otherwise the usual verbs follow. I could teach `Act` the link, fill and submit verbs directly, but the browser needs page state that outlives one call: the numbered links, the filled-in field values and the forms. So the state belongs to one object that lives as long as the host.

The browser needs to split commands into words too. `FirstWord` is therefore moving out of this file's local helpers into the shared string utilities, which are already extended for it. I have to make sure this file and the new browser code pick it up from there. Loading also needs a `browser_.Settle(form)` call before the first print and after every action. After the first settle, if the form is already hidden, I print the usual "[form NAME] hidden" line and return without drawing or prompting. The help text gains a short section for web pages.

Tests should check a few things. A form with a browser control prints page lines, not "browser NAME". "link N" and "submit F" reach the page and are refused where they don't apply. Fill values carry over to the next submit. A page that closes its window during settling ends `Show` with the hidden message. Unknown verbs must still fall through to the existing handling.